On the main menu, the version line in the bottom corner ("Version 1 Build 9" followed by the channel name) is drawn at a fixed size. When the channel name is long, or the current font is wide, the text runs past the right edge of the screen and gets cut off. It should always fit fully on screen.

In MainScene::Render the version string is built from a fixed prefix and a channel name. The channel name comes from DataText when data2.dat exists and is "Gladecast" otherwise. The string is printed left-aligned at x=610 with a hard-coded scale of 0.6f. Because the start position and the scale are both fixed, the right end of the line depends entirely on how long the text is in the current font. Nothing stops it from passing GraphicsWidth().

I could trim or truncate the channel name, but then part of it would go missing, which is the thing I'm trying to fix. Instead I measure the string with CurrentFontLength and reduce the scale to min(0.6, (GraphicsWidth() − 612) / width). That keeps the line starting at 610 with a small margin, and short names stay at 0.6, so they look the same as before. I guard against width ≤ 0 so an empty or unmeasured string can't cause a divide by zero.

One open point: I'm assuming CurrentFontLength returns the unscaled length in the same units as GraphicsWidth. That still needs a check, because if it already applies a scale the result will be off. std::min needs <algorithm>, and while adding it I'll put main_game.h back in sorted order. A test should pin two cases: a long channel name ends at or before the right edge, and a short name still renders at 0.6.